The command-line converter's standard error is hard to use. Each file gets a bare "Processing: name" line. One failure can dump many multi-line window reports that end in "Please email screenshot…", and nothing sums up the run. Two inputs with the same name silently overwrite each other in the output folder.

I want one line per file: its path and what happened (converted to where, repaired with a warning, cannot write, and so on), then a closing count of converted, repaired, failed and refused files. A name clash should keep the first result and count as a failure. --verbose should still show the full window reports, and -q should hide only success lines and the count, never failures or warnings.

Folders the scan skips should each be named. A standard output that cannot be written should count as a failure. "-" should convert standard input to standard output. -f should choose classic, elements or xpath output, and a root or array tag that is not a valid XML name should be rejected.

Today the CLI relays the conversion window's behaviour almost unchanged. For each file it writes "Processing: a.json" to standard error, and every report the window would show is printed in full. When creating an output file fails, the run keeps going through every later write. A permission error on the output folder therefore produces the same "Permission denied … at line 132 … Please email" block several times per file. A missing input produces four such blocks. Nothing tells the user how many files worked. A second x.json quietly replaces the first one in the output folder, and the exit status is still 0.

The root of the noise is in the converter, not the CLI. A failed create should stop that file with a single report rather than report every later write. The converter tests should then expect just the kLabelCreateOutput report. A mid-file disk-full should give one report instead of two. A same-name clash should keep the first result and raise one report.

On top of that, I want the CLI to fold whatever the window reports for a file into a single line keyed by the input path. Examples are "path: cannot write out/a.xml: Permission denied" and "path: Subscript out of range". A successful file gets "path: converted to out.xml", and the run ends with "korvalen-cli: N converted, N repaired, N failed, N refused".

I could instead keep printing every report and just add a summary, but a per-file line is what scripts and people can grep. The full text stays one flag away. With -v, the first permission failure's full report must start the output, and there must be exactly two " at line " occurrences, one per file, since the create now stops each file. A missing input under -v must still show four "Please email" blocks.

The quiet and warning rules need care. -q drops the success line and the count, but a missing input still prints exactly one line beginning with its path and no report text. Repaired JSON is a success with a warning. It gets "warning: the JSON was repaired: Missing '}' at line 1, column 6; converted to …", and that line survives -q. Reports raised inside the conversion itself, like the comma-in-key case, keep the written output but make the exit status 1. A same-name clash now exits with kExitFailures and leaves the first x.xml in place.

On a terminal, the progress bar has to be wiped with "\r\x1b[K" before each per-file line so lines never run into it. The summary must come last, and "Done." still goes to standard output.

Several smaller pieces ride along. The -v/--verbose flag must combine in clusters like -nqv. -f must reject unknown formats with "invalid format 'json': use classic, elements or xpath", and root and array tags must be valid XML names. "-" cannot be mixed with other paths or with --output-dir. Folders the scan skips, like "what?" or a name outside Windows-1252, must each get a "skipped folder" line. The file-system side probably needs to reach non-UTF-8 names byte for byte, which the POSIX tests already point to.

For standard output, write errors only surface when the stream flushes. I will test this with a buffered streambuf that fails with ENOSPC. The run must exit 1 with "cannot write to standard output:" plus strerror's text.

For "-", Environment needs an input stream. The XML must reach standard output only when the input is valid. An invalid input should leave standard output empty and report the error against "stdin.json".